The C++ sources are formatted inconsistently. Brace placement after namespaces, the spacing before trailing comments, line wrapping near the line limit and empty-body layout differ from file to file. The goal is one uniform style across the project, so that later changes carry only real edits and review stays readable.

This header does not follow the layout the rest of the code is moving to. The declaration of tracePoint wraps its last parameter, the defaulted primaryTrace, onto its own line, although it fits beside the other parameters within the column limit that the other files appear to use. In fallOff the trailing comment is separated by a single space instead of two. Nothing in the behaviour is wrong. Only whitespace and wrapping differ, and the other files get the same treatment: Allman braces after namespace, two spaces before trailing comments, "}  // namespace", empty bodies collapsed to {}, short bodies put on one line.

I prefer to apply one formatter configuration across the whole project rather than hand-fixing single lines, so the result stays reproducible and does not drift again. The edge case is making sure nothing semantic moves. Default arguments, the float and double cast order in fallOff and the comment texts must all stay identical. A test adds nothing here beyond the existing suite building and passing unchanged. A format check in CI could pin the style down.